When corvan cannot open its index, the message is often wrong. Today any failure counts as "no index yet" if the folder is missing, and otherwise as "empty or damaged". A permission problem or some other I/O error therefore gets misreported, and the user is told to rebuild an index that is fine. The messages should say which case it is: no index, a damaged index, or any other error with its actual reason. Path arguments that are not valid UTF-8 on Linux should still reach the right file. A failed save should say why and suggest freeing space when the disk is full.

Right now OpenIndexForReading calls store.OpenReadOnly on c.indexFolder. If that fails, it checks GetFileInfo on the folder to tell "no index yet" apart from "empty or damaged". That check is a guess. An existing folder with a permission error, a store that lives in a subfolder, or any other I/O failure all end up under "damaged". The store now reports its own OpenFailure, a StoreStatus with io() and damaged(). So I branch on that instead of probing the filesystem again. NotFound keeps the "build one with 'corvan index [FOLDER]'" hint. damaged() gets the rebuild hint. Anything else prints "cannot read the index in ...: " followed by why.ToString(), so the user sees the real cause. The store is opened through StoreFolderForReading(c.env, c.indexFolder) because the writer now opens StoreFolder(indexFolder) through OpenForWriting, and status uses store.folder(). I still need to check that helper for older layouts, where the store sits directly in the index folder.

Path arguments currently go through Utf8ToUtf16, which probably replaces bytes that are not UTF-8. A file with such a name on Linux then can't be found. I add PathFromArgument, which uses Utf8ToUtf16KeepingBytes followed by Platform::AbsolutePath. I use it in ExistingFolder, for --index in Run, and in RunExtract. One helper keeps every command consistent, rather than some paths keeping their bytes and others not. Output then has to render these paths with JsonPath and PathText instead of Utf16ToUtf8. That work is in the other command files.

Saves now carry a reason string such as "disk full: FILE" instead of a bare flag. SaveFailureMessage turns that string into a sentence. It adds "free some space on that drive" when the reason begins with IoStatusName(DiskFull). A prefix match keeps it independent of the file name that follows. If the status name is ever reworded, the hint silently disappears. A test should pin down that coupling.

Run also needs to pass ArgumentStyle::Query to ParseArguments when the command's takesQuery is set. That lets a single-dash word after the first query word count as query text, so "-foo" inside a query is not rejected as an unknown option. Tests should cover these cases:
- each open-failure branch: missing store, damaged store, and another I/O error that shows ToString;
- a non-UTF-8 path argument resolving to the right file;
- SaveFailureMessage with and without the disk-full prefix;
- a query containing a dash-word after its first word.